The input-refill step of the zlib-backed gzip reader carries its own rules: keep unread bytes at the front, read more, and decide between a clean end, a truncated stream and a read error. These rules should live in one reusable place so every gzip source handles multi-member input and errors the same way.

Today `fillInput` shifts any bytes zlib has not consumed (`avail_in` from `next_in`) to the front of `input_` with memmove, since they may be the start of the next member's magic. It then reads from `compressed_` into the rest of the buffer. A positive count returns true. A negative count fails with the source's error. Zero is a clean end only when `state_` is `kBetweenMembers`, `memberEnded_` is set and nothing was kept; any other zero read fails with "unexpected end of compressed data". These decisions are the delicate part of concatenated-gzip handling, so I want them in a small input-buffer type that owns the storage and returns one of three outcomes: more data, ended, or failed. It also reports how many bytes are available and writes the error text into `error_`.

`fillInput` then only points `next_in` at the buffer, sets `avail_in`, and maps the outcome to `kEnded` or `kFailed`. Because I set `state_` and `error_` directly instead of calling `fail()`, I still need to check that `fail()` does nothing more. The helper must keep the "nothing kept" condition, so a partial trailing magic is an error and not a clean end. Tests should cover a clean end after a complete member, a truncated trailing magic, a propagated read error, and a magic split across two reads.